A spline whose band matrix fails the positive-definite check marks its first value and prints a message, but nothing checks that this path works. Because the matrix is positive definite for every wavelength, ordinary input never reaches it. Callers such as the curve-fitting and regional-curve code each need to tell a failed spline from a good one, yet the check for that lives privately in one of them. I want the failure marker recognisable through the spline module itself, with tests that pin down exactly when the pivot check fails.

Today splineCore rejects short series with a literal n < 4, and spline2 uses its own literal 4 before keeping wavelength parameters. The curve-fitting file has a private copy of that number, kFewestForSpline, alongside kFewestForLine. It also has a file-local splineFailed that looks at fit[0] for kSplineTooShort or kSplineNotPositiveDefinite. The regional-curve code needs the same test, so I will move splineFailed next to spline2 and declare it in the spline header. I will also put kFewestForSpline there so the spline code and its callers use one value. kFewestForLine goes from the curve-fitting file too; its remaining uses still need a look so the line fits keep a two-point minimum.

The hard part is reaching the pivot test at all. Any real wavelength gives a positive-definite matrix, so bad input can't trigger it. The factor is kept in SplineWork and reused by a later spline with the same parameters, so I will solve once, then overwrite work.pivot at one row and solve again. According to my test's comment, the check adds pivot / (16 (n − 2)) to the diagonal and fails when the diagonal does not change.

The cases to pin are these. A zero pivot and a negative pivot both fail. A pivot worth a quarter ulp of the kept diagonal after that scaling also fails, because it rounds away. Four ulps passes. On failure, fit must hold kSplineNotPositiveDefinite in fit[0] and keep its old 7.0 elsewhere, and the exact message is " >> SBR Spline: matrix not positive definite". On success, the curve must equal the first solve, showing the factor itself was untouched. I will also check that an empty span does not count as failed, and that the too-short case is now reported by splineFailed.